When a database is built from an imported web page, compiling its submission form throws away the page's own form action. Any quoted mailto action gets rewritten to follow the parser-method settings. A form the user published to send mail to orders@shop.example ends up posting to the sender address or to a CGI script. A page whose form has no action, or an empty one, posts back to itself and reaches no mailbox.

Only actions the program wrote itself should follow the settings. A document's own action should stay as written. An imported form without a usable action should get the default mailto action.

RewriteFormTag today checks only that the tag has a mailto action with a closing quote, then rewrites it for target.parserMethod. It cannot tell a tag DefaultFormTagText produced from one that came out of the user's HTML, so every mailto address gets replaced: another mailbox, a mixed-case copy of the sender, anything. That is right for tags the program made and wrong for imported ones. The posts of a published form would silently go to a different place.

I need a test for "the program made this". Marking tags out of band would mean carrying state through the field list and its storage, which I'd rather not touch. The tag text itself is enough. I'll write IsDefaultFormTag. It pulls the address and title out of a tag shaped like the default, rebuilds it with DefaultFormTagText, and compares byte for byte. The title must not contain a quote, or a user tag could hide extra attributes after a fake name. RewriteFormTag will then rewrite only when the tag is default, or when its mailto address equals target.senderAddress under SameText. That second case covers an action the user deliberately pointed at the configured sender, and it means "ME@example.com" is still rewritten to the canonical address. Everything else comes back unchanged.

The other half is forms with no action, or an empty one. For that I need real attribute parsing instead of substring searches, because "transaction" or "data-action" must not count as action. findTagAttribute first steps past the element name. It then walks the attributes: names end at space, '=' or '>', and values may be double-quoted, single-quoted or unquoted. The match is on the whole name, case-insensitive, and the search records where the attribute starts and ends. A value-less "action" counts as present with an empty value, and a missing closing quote gives a value that runs to the end of the tag.

FormTagWithDefaultAction uses those spans. If the action is non-blank after trimming, or the tag doesn't start with '<', it returns the tag untouched. Otherwise it removes the empty action along with the whitespace before it. After the element name it inserts method="POST" only when there is no method, then the mailto action. POST is needed for the mail body to carry the fields. Enctype, name and an existing method are left as they are. FormTagAttribute exposes the lookup for callers.

In the wizard, ApplyWizardChoices should apply the default action to tags that came from a document. There is one collision to handle. A user tag that happens to be textually identical to the default would pass IsDefaultFormTag and get rewritten on every compile. When the document had its own action and the result matches the default, I'll lower-case "POST" in the method. A browser treats the two the same, and the lower-case form keeps the tag the user's. RewriteFormTag's header comment needs to describe the new rule as well.

Tests should cover several things:
- Imported mailto actions stay unchanged under parser methods 0 through 4, including one with an extra id attribute.
- IsDefaultFormTag accepts default tags for any address, including an empty one, and rejects a lower-case method or an extra attribute.
- A default tag with an old address is rewritten to the current one.
- A mailto action to the sender in different case follows the settings, both plain and CGI.
- Attribute lookup matches whole names only, handles single quotes, unquoted values and spaces around '=', works when attributes touch with no space, and reports a bare "action" as present but empty.
- FormTagWithDefaultAction inserts method and action correctly, both with and without an existing method.